When tag extraction fails because the certificate table cannot be found or is badly formed, the error line carries whatever system error an earlier call happened to leave behind. That number is misleading. Each of these byte-level faults should report its own fitting error code, and the tests should check for it.

In ExtractTagFromFakeCertificateData, both failure paths log through TPLOG. That macro probably appends the last system error as a number after "path - ". Neither fault comes from a system call. LocateCertificateTable failing and CollectTags failing are faults in the bytes, so the reported errno is stale. Before each TPLOG, I set the last system error with platform::SetLastSystemError: ENODATA when the table is missing and EBADMSG when the ASN.1 is invalid. I keep TPLOG instead of switching to a plain log, because the error line format stays the same for callers and log readers.

The test for HeaderAndStructureFaultsGiveTheirErrorLine has to prove that stale state is overwritten. So I seed EACCES with SetLastSystemError before the call. Then I require the line to start with the expected message, "f.exe - ", the fault's number, and ", ". kFind cases expect ENODATA and the rest expect EBADMSG. This needs cerrno and platform/process.h included in both files.